Screens like the certificates screen pull their shared card helpers (the surface widget, alpha blending, pill labels) from the strand/topic-path selection cards header. That ties unrelated screens to one feature's widget file. The screens should instead get these helpers from a neutral shared module. Badge colours like the "Equipped" pill's green should come from the shared palette, not be written inline as hex. How it looks must not change.

Today the certificates screen includes the strand selection cards header. It imports Surface and withAlpha from the topicpath namespace. For the equipped badge it calls topicpath::pillLabel with raw QColor(0xFF2E7D32) and QColor(0xFFE8F5E9). The generic helpers live in that topic-path card file, apparently, and are being moved out into a general card kit, with label helpers going under ui/labels. So the screen has to include the new card kit header, switch its using-declarations to cardkit::Surface and cardkit::withAlpha, and call cardkit::pillLabel. I am not adding local aliases back to topicpath, because that would keep the old coupling alive. Other screens, such as the exam screens, are being updated the same way.

For the colours I include theme/palette.h and use palette::kGreen and palette::kPaleGreen. I still need to check that those constants hold exactly the old values. Otherwise the "Equipped" pill changes colour quietly. The pill's size 12, weight 700 and transparent border stay as they are. Any remaining topicpath references in this file must go, or it won't compile. A test should check that an equipped style tile still shows an "Equipped" pill with the same colours, and that owned-but-unequipped tiles still show the Equip button.